Opening and listing an archive is slow when it has many entries. Every block header costs two separate small positioned reads from disk, a 4-byte prefix and then the header body. Header scanning should do far fewer read calls. Results and error statuses must not change, including for self-extracting and multi-volume archives.

Right now VolumeSet keeps a raw descriptor in fd_. ReadBlock is a const member that takes that fd. It calls the file-local ReadFully helper, which loops on ::pread and retries on EINTR. So each header walk does one pread for the 4-byte prefix and another for headSize bytes, and archives with many small headers make many syscalls. I want a small buffered reader that owns the descriptor and serves the next nearby reads from memory. VolumeSet then holds a ReadAheadFile file_ instead of fd_, the destructor becomes defaulted, and the local ReadFully goes away. ReadBlock uses no members, so it becomes static and takes the file by reference.

The reader must keep ReadFully's contract: an exact offset, all-or-nothing, false on EOF or error, and EINTR retried. The bounds checks against fileSize stay the same. OpenFile and NextVolume still need a look to confirm the reader takes over or resets the descriptor cleanly when volumes switch, and that no fd leaks. Tests should cover reads that cross a buffer boundary, backward seeks (the SFX search reads the head, then probes earlier offsets), and volume switching.